The frame ring reader copies each datagram out of shared memory into its own buffer, and the packet store then copies it again when it records it. That is two copies per packet on the capture path. Each datagram should be copied once, straight to where the store keeps it. The reader must still never read or write outside the ring, even when the other process writes garbage.

Today the reader copies spans of up to CopyBytes out of the ring into copy_ before reading any record. Once the header is checked, the sink gets a view into that private copy, and the store duplicates the bytes again. I want the reader to copy the header into a private copy and check it there. It then copies the datagram's bytes once, within the checked bounds, into room a FrameLanding offers. That room is the store's capture memory. When the landing offers no room, the bytes go to the reader's own buffer instead. The store can return null at any time, for example when it has no ready pages. So the fallback has to work per frame, not per ring, and the reader keeps a buffer of its own, own_.

The fuzz target for the ring should exercise this path too. I'll add a landing that gives room for every other datagram, each room exactly as large as asked. That way any write past the datagram's length lands outside a vector the sanitizer knows about. I'll attach it only on some inputs, picked by read's parity, so the no-landing path stays fuzzed. The unit test should pin three things. Frames land in the landing's room when it has some. No view handed to the sink points into the ring. A producer that overwrites a record after it is taken changes nothing the sink receives.